Renegotiation screens for receivables, vouchers and payables need one shared rule for which documents they may take: not settled, and not already renegotiated or cancelled. A returned document still carries its debt and should stay eligible. Status checks should also tolerate padded status values.

Today StatusBaixado and StatusBaixadoSemCaixa compare the raw string against kv::StatusDoc::Baixado, Antecipado and Custodia. If a status arrives space-padded, probably from a fixed-width column, a settled document reads as unsettled. I trim inside both functions so every caller gets the same answer without trimming on its own. There is no single predicate for renegotiation eligibility, so each renegotiation would have to rebuild the rule. I add StatusRenegociavel next to StatusBaixados. It trims, rejects an empty status, anything StatusBaixado accepts (so also AN and CS), and Renegociado and Cancelado. I deliberately do not reuse StatusEncerrado, because that would shut out a returned document ('DD'), and a DD document still owes money.

The header needs the declaration with that reasoning stated. The renegotiation call sites still need a look, to switch them to this predicate. A test should check that padded 'BA ', 'AN' and 'CS' count as settled, and that StatusRenegociavel is true for 'DD' and for an open status. It should be false for empty, RN, EX and the settled statuses.